Reading a text file (reminders, language, saints) has two problems. If the path names a FIFO, the read blocks until some writer shows up. If it names a link to /dev/zero, or a huge file, the read never ends or fills memory. A folder should be refused too. Decoding is also all-or-nothing: one non-UTF-8 line sends the whole file to Windows-1252, so the good UTF-8 lines come out garbled. Callers also cannot tell when the text, written back in UTF-8, would no longer match the bytes on disk. That is needed so the original can be kept before it is rewritten.

Today `lit` opens the path with a QFile in read-only mode and calls `readAll`. It never checks what the path is. A FIFO blocks on open until a writer appears, and a link to /dev/zero yields bytes forever. A large regular file is read into memory whole. A folder should also end in a clear refusal rather than whatever QFile happens to do. `decode` tries UTF-8 on the whole buffer, strips a leading U+FEFF, and on any error falls back to decoding the entire buffer as Windows-1252, or Latin-1 if that codec is missing. So a file merged from a Windows copy and a UTF-8 copy loses every accent on its UTF-8 lines.

For the reading side, I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Non-blocking open on a FIFO returns at once. Then I fstat the descriptor I actually hold, not the path, so there is no gap between checking and reading. If the descriptor is not S_ISREG, I report a "Pas un fichier ordinaire" error with cause PasUnFichier. This covers FIFOs, devices behind symlinks, and folders. If st_size is above the limit, the cause is TropGrand. I could simply stat the path before a QFile open, but then the thing checked and the thing read can differ. A file can also grow after fstat, so I hand the descriptor to a QFile with DontCloseHandle and read at most tailleMaxi + 1 bytes. Getting more than tailleMaxi means it grew, and that is the same TropGrand error. A small RAII holder closes the descriptor on every path. Since the open failure now comes from errno rather than QFile, I need a mapping that numbers errors the way erreurDe does. ENOENT becomes "file not found" or "path not found" depending on whether the parent folder exists. ENOTDIR means path not found, EACCES and EPERM mean access refused, and anything else is a generic access error. The text comes from qt_error_string.

I split the byte reading out as `litOctets` with a size-limit parameter, so callers that want raw bytes can share it. `lit` then decodes. On failure it returns empty and sets the recode flag to false.

For decoding, I strip a UTF-8 BOM at the byte level first and then try the rest as UTF-8. Only if that fails do I walk it line by line. Each line runs up to and including its first CR or LF, so a CR LF pair ends up as two pieces. The lone LF piece is pure ASCII and decodes the same either way. Each piece gets its own stateless UTF-8 decoder, and a piece that fails falls back to Windows-1252. Per-line decoding is the unit that matches how such files get mixed, by editing or merging lines elsewhere. A character cut at the end with no newline still falls back for that last piece, so "a\xC3" stays "aÃ".

`decode` and `lit` gain an optional `recode` out-flag. It is true when a BOM was dropped or any line was taken as Windows-1252, meaning the bytes written back in UTF-8 would differ. The reminders store can use it to keep a copy before its start-up rewrite. Its callers, and the header declaring the new signatures and the Erreur::Cause values, still need a look.

Tests should pin the recode flag for ASCII, UTF-8, BOM, Windows-1252 and a truncated character. They should cover mixed lines with CR LF, with LF and no final newline, and with a lone CR, plus a BOM followed by a Windows-1252 line. They should also check that a FIFO, a link to /dev/zero and a folder are refused with PasUnFichier without hanging, and that a 50 MB file and a file one byte over the limit get TropGrand.